The kit's pacing with its instruments is fixed in code: a second between one flow controller's write and the next instrument's, and half a second per temperature-controller handshake step. The number of sends per write cannot be changed either. Tests, benchmarks and a simulated kit therefore crawl, and there is no way to shorten any of these. Separately, when the temperature controller accepts a set point but then fails to leave write mode, the kit keeps remembering the previous set point. It can later wrongly treat that old value as already in place. Both should be fixed.

Today the pacing lives in file-local constants. kBetweenInstrumentsMs separates the reservoir flow write, the dilution flow write and the temperature write in WriteSetPoints. kHandshakeWaitMs is passed by HandshakeStep to ConfirmedWrite for each write-mode step. kWriteSends caps how often ConfirmedWrite sends again. These suit the real instruments, but they bind every caller to the same slow pace. A test that drives a simulated controller has to wait out the full delays, and a benchmark measures sleeping rather than work.

I turn these into members of TKit: WriteSends, BetweenInstrumentsMs and HandshakeStepMs. They default to the values the instruments expect, so an unchanged caller behaves exactly as before. Tests and benchmarks can lower them, and setting WriteSends to 1 means a write is never sent again. I considered a constructor argument or a settings struct, but plain members match how the class already exposes adjustable things such as ByIdFolder. They can also be set after construction without touching every call site. The two file-local constants disappear. kWriteSends probably stays defined where the header can see it, since it is now the default for WriteSends. kAnswerLookMs is the polling interval rather than a pace, so it stays as it is.

While in WriteTemp I also address the remembered set point. Today LastTempSP is updated only when the write is confirmed and write mode is also left. If the controller takes the set point but the leave steps fail, LastTempSP keeps the old value even though the controller now holds the new one. A later Apply asking for that old value could then be judged unchanged and skipped, which leaves the controller at a temperature nobody asked for. My fix keeps the rule for an unconfirmed write: the remembered value stays and the step is retried next time. For a confirmed write, LastTempSP becomes temp if write mode was left, and quiet NaN otherwise. NaN never equals any requested value, so the next Apply runs the whole handshake again and gets another chance to leave write mode cleanly. I also reword the comment above WriteTemp so it no longer says the remembered set point "stays" in every failure case.

Edge cases: a refused or unanswered write step returns early, leaving LastTempSP untouched, as before. A failing leave after a confirmed write still records its failures through HandshakeStep. Whatever else reads LastTempSP needs a look to make sure a NaN is handled as "unknown" and not displayed or compared in a way that misleads.

Tests should pin down a few things. With the pacing members shortened, a full WriteSetPoints against a simulated kit finishes quickly. WriteSends of 1 produces exactly one send on a timeout. A confirmed temperature write followed by a failed leave makes the next Apply of the previous value perform the handshake rather than skip it. A fully successful handshake still records the new set point.